The source files no longer follow one consistent layout. Empty constructor bodies sit on three lines in some places and one line in others. Short single-statement lambdas are spread over several lines. Member initializer lists use leading commas in one file and trailing commas in another. Include blocks are not sorted, and trailing comments are not aligned. This makes reviews noisy, because diffs mix layout churn with real edits. I want the whole codebase brought into one uniform formatting style, with no change in behaviour, so that future changes only show what actually changed.

In this file the delegating constructor of CDialogConfigurator, which forwards to the overload taking KnownFileTypes::instance(), has an empty body spread over three lines. The configure overloads for ModifiedDateCondition, ObjectTypeCondition, MimeTypeCondition, DownloadTimeCondition and RecentChangeCondition each pass runDialog a lambda whose body is a single setter call, yet each lambda is broken across three lines. The MimeTypeCondition overload is the awkward one: its closing brace runs straight into "&& !condition.types().empty()". That hides the second operand at the end of a line.

I want these to follow the layout used across the rest of the project. An empty body goes on the constructor's line as "{}" when the whole constructor fits on one line. A one-statement lambda stays inline when it fits the line. When an expression has to wrap, the binary operator starts the continuation line, which is how the MimeTypeCondition return will read. The same rules explain the other files: initializer lists on one line when they fit and one member per line otherwise, sorted includes, aligned trailing comments, and long calls wrapped at the line limit. I am applying one consistent style through the formatter instead of touching up lines by hand, because hand edits would drift again. A mechanical pass also keeps the job reviewable as pure layout.

The edge case I care about is the MimeTypeCondition overload. Reflowing must not change what it evaluates. runDialog still runs first, and the emptiness check on condition.types() still applies only when it returns true, through the short-circuit "&&". The lambdas keep capturing condition by reference and keep calling the same setters with the same taken values. Nothing else in the file should move beyond whitespace and line breaks.

Since this is layout only, the existing tests for the dialog configurator and the conditions should pass unchanged. They are the real guard against an accidental edit slipping in. Beyond that, the useful check is idempotence: running the formatter again over the project should produce no further changes. That is what keeps the tree from drifting back into mixed layouts.